When the board is unplugged or stops reading in the middle of a frame exchange, the serial burner keeps trying until the full time limit runs out. It then reports a generic timeout and tells the user to check the connection or U-Boot. A write can also block past the step's limit.

A gone device should end the wait at once, with a single clear "device disconnected" message. A cancel should end the exchange promptly, without spinning. Sends should never outlast the time left in the step.

Today SendFrameBySerial runs its own loop, checking WaitTime::IsUp against overallMs. The waits inside it are WaitForAckByte and WaitForReplyFrame, each with their own per-try timeout, so a vanished device looks like silence. The result is "Timeout error." plus troubleshooting lines. Send simply forwards to m_transport->Send with no bound tied to the step. I want these exchanges to go through PollUntil instead, the one wait loop that already ends on a cancel or a gone device. The wait logic then sits in one place, and the ack and reply helpers become single non-blocking takes (TakeAckByte, TakeReplyFrame), the reply take filling a ReplyBuffer over one try of SendFrame.

PollUntil records a step deadline, saving and restoring the outer one so nested waits work. On DEVICE_GONE it calls ReportDeviceGone, which prints once, guarded by m_goneReported. Send caps its write timeout at the time left before the deadline, with a floor of 1 ms, and at most SERIAL_WRITE_TIMEOUT otherwise. A short send on a gone device also reports the disconnect. I expose IsDeviceGone for callers.

The transport probably needs a non-blocking descriptor, so that a write honours its limit.

Tests should pin down four things:
- a hung-up board ends both exchanges in well under the limit, with only the disconnect line printed;
- a cancel from another thread ends both within one check, with little CPU used;
- a flooded send stops near its write limit;
- a hangup wakes a waiter at once.